The test file for our custom controls currently pins too much. Besides the path edit, it checks how hyperlinks hook and unhook their shared parent window. That test asserts on the parent's window procedure and on a window property name, which are internal wiring and not behaviour a user sees. It breaks whenever that wiring changes, and a link's click is already covered by the version dialog's tests. The path edit's browse table also fixes the result for a field of spaces only, an edge we do not want to promise. I want this file to cover only the path edit's real behaviour, and its header to say so.

Today the file holds two groups of tests. `HyperLinkTest.LinksShareOneParentHookUntilTheLastIsGone` makes a dialog parent with two statics and attaches two `HyperLinkControl`s. It then compares `GWLP_WNDPROC` before and after detaching and destroying, and checks that `kLinkInstanceProperty` is cleared. The `PathEditTest` fixture drives the browse dialogs through fakes and the button through the mouse. The hyperlink test is really about how the subclassing is done, not about what a link does. What a link does when clicked is exercised in the version dialog's tests, as the header comment already says. So I am dropping the hyperlink test rather than rewriting it around some other internal detail, which would carry the same fragility.

In the browse table, the row with "   " as the field text expects "open|-||1804". That pins how a blank field turns into no initial directory and an empty file name. I probably do not want that fixed as a contract, so that row goes too. The rows around it stay as they are: the quoted path with spaces, the bare name, the 表 case whose second byte is a backslash, and the folder rows.

With the link test gone, the include of `controls/hyperlink.h` is no longer needed. The opening comment changes to describe a file about the path edit alone. It still points to the version dialog's tests for link clicks and to the fuzz harness for the BMP check behind the button's picture. `<cstring>`, `<string>` and `<vector>` are probably still used by the path edit fixture, so I leave them. I still need to check that nothing else in the build relied on this file to pull in the hyperlink header. I also need to confirm that link coverage really lives in the version dialog tests, and is not only mentioned in a comment.

This is part of a wider trimming in the same spirit. Other test files lose checks that lean on live system state or wiring, and their helpers and includes go with them. After the edit, the suite should still compile cleanly with no unused includes. The remaining path edit cases should keep asserting the exact "dialog|directory|name|flags" strings, and the button's mouse behaviour should be unchanged.